The helper that strips trailing spaces from star designations and names is copied into several source files under different names (trimmed, withoutTrailingBlanks). I want one shared definition that all of them use, so the behaviour stays consistent and future fixes happen in one place.

In this file, summaryText formats outliers with a local trimmed that pops trailing spaces off a std::string copy. The search code holds an identical trimmed. Another file keeps the same loop as withoutTrailingBlanks. The CSV writer has a string_view version under that name, and it sits next to an unrelated string_view trimmed. The plan is to put one withoutTrailingBlanks beside formatText, taking a std::string_view and returning a std::string. It should not reuse the name trimmed, because that already means something else in the CSV code.

Taking a view means it accepts std::string arguments and the CSV writer's pointer-plus-length view alike. Returning an owned string keeps c_str() working for the %-12s arguments and removes the std::string(...) wrap at the CSV call site. Only spaces are removed, not tabs or leading blanks, same as before. An all-blank input becomes empty. A test should pin down both cases.